The band decoders for the different format versions each carry their own copy of the same machinery. Each one copies raw bands, splits a coded band into its four bit streams, runs the loop that switches between fast and careful decoding by chunk, and checks that every stream ends in its last byte. The copies already differ in small ways, and any fix has to be made in each of them. I want this common part written once and used by every version. Output and error codes must stay exactly as they are for valid, corrupt and truncated input.

Today `DecodeBandOf` and `DecodeBand` each repeat the same steps. Each one checks `length != rawBytes + 1` and copies a raw band. Each one walks the header to read three 32-bit stream lengths with `Load32`, giving the fourth stream the rest of the band. The only difference there is the offset: `in + 1 + kContexts` in one and `in + 3 + kContexts` in the other. Then each one runs the chunk loop. It works out `chunk` from `min(kChunkSamples, g.l - g.d)`, rounded down to whole groups of `kStreams`, and goes fast only when `chunk >= kMinFastChunk` and every reader `HasFastRoom`. After that it checks stream ends, returning `ErrorTruncated` when a reader consumed more bits than its bytes hold and `ErrorCorrupt` otherwise. The versions differ only in how they decode a range of samples, safely or fast.

I will put these pieces next to the version 1 declaration in the shared header so every version can reach them. The per-version decoding goes into the shared loop as two callables, a safe one and a fast one. The fast one for the median version keeps its own `g.d == 1` choice of template. I prefer this to a template parameterised on a version policy type, because the two versions pass different state (`table` alone, or `base` plus `table`), and lambdas capture that for free. For the stream lengths I will not pass an explicit offset. Instead I take the lengths to be the last twelve bytes of a header of `headerBytes`, so the offset becomes `headerBytes - 4 * (kStreams - 1) + 4 * stream`. That only matches the old offsets if `kCodedBandHeaderBytes` is `1 + kContexts + 12` and `3 + kContexts + 12` in the two versions. I need to confirm this in each version before relying on it.

One behaviour shift needs a look. `DecodeBandOf` used to call `DecodeSafe` for `[0, headEnd)` and then `[headEnd, begin)`, but the shared loop makes a single `safe(0, begin)` call. `DecodeBand` already did it that way. Probably `DecodeSafe` treats head samples the same whether it gets one range or two, but I want to check that before relying on it. The edge cases stay as they were: a `count` smaller than the head, `g.l - g.d` under `kStreams` (the `max` with `kStreams` still moves forward), and a trailing partial group handled by `safe(groupsEnd, end)`. Other versions, if there are any, should switch to these pieces as well.

Tests should pin down byte-identical decoding for every version on images whose geometry uses both the fast and safe paths, including `d == 1` and larger `d`. They should check that a raw band whose length is one byte off returns `ErrorCorrupt`. They should also check that a stream length running past the band, a stream with spare trailing bytes, and a cut-off stream return `ErrorCorrupt`, `ErrorCorrupt` and `ErrorTruncated`, as they do now.